When a replay reports a seed mismatch or its end, the report window waits for the player, who answers it with the live devices. While it waits, playback keeps playing records on. The end-of-replay report then shows itself again and again, and a seed report uses up records unseen. During a report, playback should pause, and the end should already count as finished.

In PlayReplayFrame, a seed-check mismatch from kFirstCheckedRecord on calls ShowErrorWindow directly. The end-of-data report is shown before ReplayFinished is set and framesPlayed is bumped. ReplayPlaying stays true throughout. The window waits for the player's input, and that input goes through the live devices. So the playback probably re-enters and keeps consuming records. At the end it reports again because ReplayFinished is still false. I'll put both reports behind a small helper that saves ReplayPlaying, clears it while ShowErrorWindow runs, and restores it afterward. That is better than a separate "reporting" flag, which every caller would have to check. I'll also move the end report after ReplayFinished and framesPlayed are set, so that anything running during the wait already knows the replay is over. Restoring rather than forcing true matters because the caller might not have been playing.

The test loads a seed record, nine filler records and a mismatching seed check. It hooks gErrorWindowDisplay to record (ReplayPlaying, ReplayFinished) at each wait. It should see nothing for nine frames. On the tenth frame it should see exactly two waits, {false,false} then {false,true}, and two shown reports. Afterward ReplayPlaying should be true again and ReplayFinished set. The test restores the saved display hook at the end.